The switchboard holds its aggressiveness settings in a separate record that mirrors fields of the engine's options. Its CopyTo step copies them across by name every time bouts start. Two definitions of the same six options, with their own default values, can drift apart. The switchboard should keep the engine's own options directly and hand them to bouts unchanged.

Right now FSwitchboard keeps optionValues_ as an AggressivenessOptions, a startup-side struct with its own defaults and a templated CopyTo. EngineOptionsForBouts builds a default EngineOptions and copies the six fields into it. BuildOptionsFrame binds its checkboxes through pointers to AggressivenessOptions members. Load resets the values to a fresh AggressivenessOptions. The engine's EngineOptions already declares the same six bools with defaults. So the duplicate struct only adds a second place where defaults live. It also adds a copy step that any new field could silently miss.

I'll make optionValues_ an EngineOptions and point the member-pointer array at EngineOptions. Load will reset to EngineOptions{}, and EngineOptionsForBouts will just return the stored value. ChooseAggressorRule still gets used by the radio buttons, so it moves onto EngineOptions. The header's Options() accessor changes type too, and the old struct and its test go away. I still need to check that EngineOptions' defaults match the old ones, since users would see any difference at startup. A test should pin the startup defaults and the radio buttons' one-rule-on behaviour of ChooseAggressorRule. It should also check that EngineOptionsForBouts equals Options() after toggling checkboxes.